The copy of the update script saved before a schema upgrade is written with ordinary file permissions, the same way as other exports. It should be written like the rest of the application's private output, and when saving fails the error should say why, not only where.

Right now GuardarCopiaScript joins the script lines, encodes them as windows-1252, falling back to Latin-1, and writes them through a QSaveFile. If open, write or commit fails it throws EVorelinErrorActualizandoDatabase, but the message only names the path. The cause from the file API is lost. Other writers (PDF export, the copy of a sent document, the XML saved from a DTE search, the Excel export) are moving to one shared private-file helper. I want this copy to follow the same rule and not keep its own QSaveFile logic.

I'll call EscribirArchivoPrivado with the path, the bytes and an error string, and add that error to the exception text. The encoding step stays as it is. Probably the helper keeps the write-whole-then-replace behaviour, but I still need to check that. A test should make the save fail and check that the thrown message has both the path and the cause.